The run guard keeps its own private routine for reading a whole file inside an open folder, which duplicates the project's shared whole-file reader and can drift from it in open flags and error handling. The check of whether a kept file is the last copy of a previous output should use the shared reading code, with unchanged results, so there is one reader to maintain.

Today `Last_Copy` calls a local `Read_At`. It opens the name relative to a folder descriptor with `O_NOFOLLOW`, appends until `read` returns zero or less, and reports success only on a clean end of file. The shared `Read_File` already has the same contract: return 0 or the errno, and treat a read that fails part way as a failure rather than a shorter file. It only takes a path, though. So I split its loop into a helper in the anonymous namespace that reads an open descriptor and closes it. `Read_File` keeps opening by path. A new `Read_File_At` opens with `openat` and `O_NOFOLLOW`, adding `O_NOCTTY` to match `Read_File`, and I declare it in the header. That is better than making `Read_At` public from the run guard, because reading files belongs with the text-file module.

In `Last_Copy` the test becomes: a failed read of either file, or different bytes, means "last copy". That is the same truth table as the old `!(ok && ok && a == b)`: an unreadable file is still never taken for a duplicate. The new function clears `bytes` before it opens the file, where the old one cleared it only after a successful open. Nothing in `Last_Copy` reads the strings after a failure, so this does not matter here. Tests should pin three cases among same-size regular files: identical contents give false, differing contents give true, and an unreadable kept file or output gives true.